The line in sweepDownloadLeftovers that lists hidden leftover directories is too long, and so is a skip condition in the download tests. Both need to fit the project's line-length and formatting rules so the formatter check passes, with no change in behaviour.

Right now sweepDownloadLeftovers calls QDir(directory).entryInfoList with the name filter built inline, the hiddenDirPrefix followed by a wildcard, and passes the Dirs, Hidden, NoSymLinks and NoDotAndDotDot filters in one long wrapped call. It works, but the line runs past the column limit. I am pulling the filter out into a local QStringList named pattern and breaking the assignment before the equals sign, which is how the formatter lays out such lines. The filter flags and the loop over leftovers stay exactly as they are, so which directories get found does not change.

The skip condition in failedPublishKeepsCompleteDownload has the same problem. There I just wrap the device comparison onto a second line. No new test is needed because nothing behaves differently. The existing sweep and publish tests should still pass, and running the formatter check should give no complaints.